Judging a whole recording for scrambling (wrong or missing audio password) currently looks at every half-second window. On hour-long recordings this takes longer than writing the file. Only in-memory A-law codes or aligned 16-bit samples can be judged, not file bytes or a file still being written. Long recordings should be judged quickly, with windows drawn from all of the recording, and audio read from files should be judgeable too.

DetectWhole feeds every perWindow-sized piece of the recording to one ScrambleDetector and counts how many windows come out scrambled. For an hour of audio that means thousands of windows. A wrong password scrambles the whole recording, so a sample is enough. Judging only the opening minutes would miss a recording that starts clear and turns scrambled later. Instead I compute the number of windows, pick a stride so that at most 16 are judged, and walk them evenly. Each chosen window is fed whole from its own start, so the detector's windows line up with the recording's wherever the previous one ended. A short last piece is still judged alone when it is long enough.

Callers holding file bytes need a 16-bit little-endian entry point that works at any alignment. It decodes into a local int16 buffer one window at a time. A file being written needs a reader callback that fetches units on demand, and any failed read judges Unknown. A null pointer also judges Unknown. The test should cover a recording of a few minutes that is clear, one that is scrambled, and one that is clear for its first minute and scrambled after. Each should be checked through the A-law path and through byte input at an odd offset.